When a window event handler fails, the failure escapes into the event loop and ends the program instead of being reported. Every handler started by a click, selection, tab change, scroll or typed text should report its failure in its own name and let the window carry on. The report must not overwrite the running procedure's current step, because events also arrive while a procedure runs. When a procedure selects an option or ticks a box itself, a failure there still belongs to that procedure. The block scroll bar and block box should also respond to the user.

At present `connectHandlers` wires each control straight to its handler: tab change to `sstBase_Click`, combo index to `cmbDevice_Click`, button and box clicks to their handlers, and each option group's `idClicked` through a small helper, `connectOptionGroup`, in an anonymous namespace. `eventFilter` calls `lblMessage_Click` and `txtData_Click` directly on a mouse press. Nothing sits between the signal and the handler. So anything a handler throws goes into Qt's event loop, and the program ends. `hscBlock_Change` and `txtBlock_Change` are not connected in this function at all.

I want one wrapper, `runHandler(name, handler)`, that runs the handler under a `FailureReport` titled with the handler's name. Handlers that already report their own failures behave as before. Anything else that escapes becomes a retry/cancel report instead of a crash. There is a catch: `FailureReport` builds its text from `state_.CurrentStep`. If I set CurrentStep to the handler name, I overwrite the step of any procedure that is running when the event arrives. So `FailureReport` gets a fixed step text that the report uses in place of CurrentStep, and CurrentStep is then left untouched. `runHandler` sets that text to the handler name.

Next come the connection helpers. A templated `connectClick(sender, signal, name, handler)` covers the tab widget, combo box, scroll bar and line edit. An overload for `QAbstractButton` uses `clicked`. `connectOptions` replaces the old free helper and becomes a member, so it can reach `runHandler`. `hscBlock_Change` and `txtBlock_Change` are wired through the same path. The two mouse-press calls in `eventFilter` go through `runHandler` too. The cell still returns false so it keeps the focus.

The subtle part is `selectOption` and `setCheckState`. Today they call `emit group->idClicked(...)` and `emit box->clicked(...)` to make a procedure's selection run the handler. Once the connected slot is wrapped, emitting would put the failure under the handler's own report. It belongs to the procedure that made the selection. Blocking signals or adding a flag would be clumsy, so I keep the bare handlers in two maps, `optionHandlers_` keyed by button group and `checkBoxHandlers_` keyed by check box. Those two functions call the bare handler directly. That is why `connectCheckBox` exists: each box routed through `setCheckState` must be registered, or `.at()` throws. I should check that every box and group passed to those functions goes through `connectCheckBox` or `connectOptions`. The header needs `<functional>`, `<map>` and a forward declaration of `QButtonGroup`.

Wiring `hscBlock` exposes an edge case in `subDeviceSelect`. When a device is smaller than one block, `BlockCount - 1` is negative. The reversed range would then put the bar on block -1 and fire the new handler with a bad value. I clamp the maximum at 0.

For tests, `FailureReport` should show the fixed step text in the report and leave CurrentStep as it was. At the window level, I'll edit device.txt so a record is larger than the image and set `txtBlock` to 600. That should make `hscBlock_Change` fail with the index-out-of-range message. The dialog title should be "hscBlock_Change" and the text should start with the handler name plus the failure suffix. CurrentStep should still read "before", and setting the block to 3 afterwards should work, showing the window lives on. A separate test should pin that the block box keeps only digits, moves the view to block 12 with the right address label and cells, and refuses a block beyond the device.